There is no way to replace an existing file in one step. A writer that builds a new file beside the target has nothing to swap it into place with, so a crash or failure can leave the target half-written or missing. The file system layer needs an operation that puts the new file in place of the target all at once, or changes nothing. It must behave the same on Windows and in the simulated file system.

The file system interface can create, open and query files, but it has no way to swap one file onto another. On Windows the natural tool is MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus write-through. Before calling it I refuse a read-only target myself. In the simulated file system, POSIX rename() also replaces the target in one step. I want rename() rather than delete-then-move or copy, because only it keeps the guarantee that the target is always either the old file whole or the new one whole.

The simulation has to enforce the same refusals that Windows would. Both paths must pass MayChange and resolve to host paths. The source must be a regular file that is not open. An existing target must be regular, writable and not open. The stored attribute bits belong to the source path, so I read them before the rename, forget the bits of both paths afterwards, and reapply them to the target.

The wrapping file systems (the half-stream test wrapper and ChangeRecorder) must forward the call. ChangeRecorder should also note the target as changed. Tests should pin down:
- a replaced target has the new contents;
- a read-only, open or directory target is refused and both files are left unchanged;
- attributes follow the moved file.